The movie test helpers keep their own byte-file read and write routines, WriteBytes and ReadBytes, which duplicate general test-data helpers. Movie tests should use the one shared set of file helpers instead, so there is a single way to read and write test bytes.

Right now the movie test helper header declares WriteBytes and ReadBytes, and its source defines them with an ofstream/ifstream pair. WriteBytes returns out.good(), and ReadBytes reads the whole file through istreambuf_iterator. These are generic file utilities, not anything specific to movies. The shared TestData.h header probably offers the same operations, so having both risks duplicate or clashing declarations and lets the two copies drift apart. I could rename the local copies, but that keeps the duplication. Instead I'll delete them and include TestData.h from this header, so callers that include only the movie helpers still see the functions.

The <iterator> include in the source goes away because only ReadBytes used it. <fstream> still needs a look to see whether other code there uses it. I also need to check that the shared versions have the same signatures and behaviour, especially the good() return on write. Existing movie tests compiling and passing unchanged is the main check.